A clue of 0 is treated today as a block that still takes a gap. So "1 0" in a three-cell line cannot put the 1 in the last cell, and a line whose only clue is 0 is not read as an empty line. A 0 should mean "no block", the way a line without blocks is written, and should use no cells and no gap.

Right now lineSizes pushes every clue, 0 included, into the sizes the line solver reads. It also adds clue + 1 to needed for each one, so a 0 costs one cell of gap. The tests pin that down: "1 0" over three columns counts as one solution, and a 1 in the last column counts as none. The comment on the solver's own ClueLists says the same thing, "a 0 taking a gap". The fix is to skip a 0 in lineSizes before anything else, so it adds nothing to sizes or to needed. I'm also moving the two duplicated ClueLists structs into one model header, and its comment should drop the "0 takes a gap" wording.

I could reject 0 as malformed instead. But puzzles write an empty line as a lone 0, so that would throw away valid input. For the tests, I'm replacing the two gap cases. "AZeroIsNoBlock" should expect one solution with the 1 in the last cell. "ALineOfOneZeroIsEmpty" uses a {0} row and a {0} column and should also expect one solution. Negative clues still need to be rejected, so the 0 check has to come before the range check without letting negatives through.